The count command makes me give one shader model with --model and applies it to every file, even though each assembly file names its own model in its first instruction. A mix of vertex and pixel shaders cannot be counted in one run, and a wrong --model passes silently. Count should take each file's model from its version line. It should report a file that has none and still count the others. An explicit --model should win, with a warning when it disagrees. It should also offer per-line running totals, a compiler-style counting mode that needs no keyword file, and command-line tests that pin all of this down exactly.

Right now every count test passes --model, because the argument parser rejects count without it. The test helper Tool builds a shell command from the quoted tool path and arguments, sends stdout and stderr to files in the test directory, and always runs in the test's working directory. The behaviour I am adding lives in the parser and tool code: "auto" or no --model means reading the version instruction, plus --rules and --lines. This file has to prove it end to end through real process runs.

The main case is the mixed run. For each shipped sample shader, I run count with --limits and the matching --model, and check that the output names that model in its parenthesis. Then I require byte-identical output with no --model and with --model=auto. Running all seven files together must give the concatenation of the single runs. A small JSON check on one vertex and one pixel file confirms each file gets its own model number, 1 and 10.

Failures need exact messages. A file whose version word sits only in a comment starts with "mov", so the message names that word. An empty file gets the shorter form. Both go to stderr, the good file is still counted, and the exit code is 2. I also want the precedence pinned: an error beats an exceeded limit, so an over-limit ps_1_1 file alongside a broken file exits 2, and alongside a good one exits 3. For the explicit override, a vs_2_0 file and a ps_2_a alias counted as ps_2_0 each warn. A file with no version line does not warn. Giving the same model by number, "2" for vs_2_0, must stay silent.

The shared expected cases, which carry args, code, out and err, use paths relative to the data directory. I could rewrite every path into an absolute one, but then the expected output would depend on where the tree sits. Instead I give Tool an optional directory and prefix "cd dir &&" to the command when it is non-empty. Existing calls keep the default and behave as before.

For --lines, the invariant worth testing is that the last running totals equal the file totals. The trailing file object must also match the run without --lines. I check this under both rules, over every sample plus a tricky file. That file has a block comment spanning a line break, a CRLF, a leading plus, a tab and a final line without a newline. I also pin the exact library-rule text, where texld_pp and mad_sat_pp count as zero because the library table lacks them. The output shows comments blanked to spaces.

Compiler rules must run without --keywords and label the output, both in text and in JSON as "rules": "compiler". A broken keyword file, if one is given, still fails with exit 1 and empty stdout. Beyond this file, the parser tests drop the old "count needs --model" rejection and add the new usage errors. The version finder needs its own table of cases, and vs_2_sw becomes a known alias. The assembly keyword file probably needs the profile names and the modifier combinations that compilers print.